The command-line tool has no way to bound how long a run takes. A run that blocks, for example opening a FIFO with no reader or reading a standard input that never sends anything, hangs with no limit, which is a problem for scripts and batch jobs. Users want a `--timeout SECONDS` option. Decimals such as 0.5 should be accepted. When the time runs out, the run should end however it is blocked, leave no partial output, print one line giving the reason, and exit with code 1. The WebAssembly build should refuse the option.

The global option table handles threads and quality through small apply functions. Each one parses its value into the Plan, and on failure it writes a reason that the parser prefixes with the option name. There is no timeout entry yet. I need a new applyTimeout that parses a positive number of seconds into plan.timeout. Elsewhere the Plan gains that optional field and describe() prints it. The actual stopping is done by a separate per-platform stopAfter: setitimer on POSIX, and on Windows a sleeping thread that calls TerminateProcess. This function only parses and checks.

For parsing I use strtod, because I want decimals and exponent forms like 1e-6. strtod skips leading whitespace, so I treat an empty or space-led value as 0 and let it be refused, not accepted. The check requires that end is not null, that end points at the terminator, and that the value is above 0 and at most 1e6 seconds, which is a bit over eleven days. I write the comparisons as negations, `!(seconds > 0.0)`, so that NaN also fails. "inf" fails the upper bound. Under Emscripten I refuse the option outright with a fixed reason, because node cannot interrupt a blocking read or write on its single thread. The plan and value are cast to void there to silence unused-parameter warnings.

The help text has to say what happens when the time runs out, and the limits and exit-code prose needs to mention --timeout. Tests should pin down accepted values and how describe() prints them, for example "0.5", "1e-06" and "1e+06" at the bound. On WebAssembly they should check the exact refusal message "--timeout: not in the WebAssembly tool, …". Rejections of 0, negative values, trailing text and leading spaces are probably worth covering too.